The customer pole display reopens its serial port for every message, and every scan sends one. That is wasteful and can make the display lag or flicker. The port should stay open between messages. It should only be reopened when the configured port or speed changes, or after the adapter fails. When the display is switched off in the settings, the port should be released.

Right now send_to_customer_display calls port_unit.open with the device from customer_display_device and the baud rate, writes the lamp bytes, writes the amount bytes, and then closes the port. Every message pays for a full open and close. I want the port kept open. To know whether the open port still matches what is wanted, SerialPort needs to report the device and speed it was last opened with. So the interface gets device() and baud_rate(). QtSerialPort records both at the start of open, before the early return for an empty device. The header comment about opening once per message also has to go.

The open check becomes: is_open(), same device, and same baud rate. Anything else triggers an open, and the existing error box appears if that open fails. If either write fails, for example because the adapter was unplugged, I close the port. The next message then reopens it and reports a failure if it cannot, instead of writing into a dead handle. send_to_display_when_on closes the port when the setting is off, so the device is handed back.

The tests should now expect the port to be open after a send. They should also expect it to be closed after a call made with the display switched off.